A long download to the board is reported as unanswered too soon. Some boards read a little slower than the line's speed, so after a minute of records they are still busy when the reply timeout runs out. They should get time that grows with the download's length before the nudge and the failure report.

Today, once the link has nothing left to send, the step waits ReplyTimeout plus Link->BufferedTime() for a reply when it carried records. That covers bytes still in the system's buffers. It assumes the board reads as fast as the line delivers, and a board running up to a tenth slower falls further behind the longer the download lasts. So a minute-long download gets nudged with the end record, and then reported, while the board is still reading. I keep the plain ReplyTimeout for steps without records. For downloads I add a tenth of the span from LastCommandAt to LastActivity, which is probably the time the download spent on the line. A fixed larger margin would either be too short for long loads or slow down failure reports for short ones. The two branches of the conditional need one type, so I convert ReplyTimeout to TMonitorClock::duration.

A test should drive a one-minute download and check the timing. No nudge should come 8.5 s after the link empties, given 3 s plus 6 s for the minute. The nudge should come shortly after that, with no report yet, and the "does not answer" report should follow a later timeout. The port's burst allowance handling in SendData also changes alongside this, so the link's pacing stays consistent.